The main window's menu captions (Help, Demonstration, Practice Samples, About, Exit) are fixed English strings. The program is gaining German, French and Spanish translations, and this menu stays English whatever language is chosen. The captions should show in the chosen language. Each menu item should keep its existing name, action and the F1 shortcut on Help.

Today the MainWindow constructor passes an inline list of entries straight to setMainMenu. The captions are plain string literals, so the translation tools never extract them and nothing at runtime looks them up in a catalogue. Other windows are being converted the same way. GeneralHelpPage marks its texts with QT_TRANSLATE_NOOP under its own context and hands that context to HelpPage, and PlotWindow now takes its menu captions as const char pointers. So I mark each caption with QT_TRANSLATE_NOOP in a "MainWindow" context. The menu-building code still needs the source text, because it translates the caption when it builds the item, probably again when the language changes. Calling tr() here would freeze the text at construction time.

I keep the list in a named std::vector<toolkit::MenuEntry> and pass the context along with it to setMainMenu. Each entry must still be found under the context it was marked with, so that signature probably needs updating in the toolkit too. The mnu* object names, the actions and the F1 shortcut stay unchanged. A test should switch to each of de, fr and es, check that the captions are translated, and confirm that switching back to "en" restores the English.